The reply parser still works the window itself. It writes labels, recolours the laser lamp, ticks the processing buttons and pops a message box when the unit says its address is not assigned. Anything without a window has to pretend to be one. The headless unit line, for example, scrapes the error label to learn why the unit refused a step. I want the parser to report what each reply carried, once per reply it takes and never for a reply it does not take. The window and other users can then decide for themselves what to do with it.

Today the parser reaches straight into the UI. In handleSetting, a BP reply is written to lblResult, but only when rbIntensity is checked. An LD reply is written there as "ON " or "OFF". storeSetting runs each row's show functions, calls showRate for rows that show a rate, and for the processing command checks one of three radio buttons. handleStatus colours lblLaserOn red or silver. handleError calls showMessage for error -82. So the library line subclasses a headless UI to catch lblError text as its refusal, and adds a views object to notice results. The parser's real output, meaning what the unit said, only exists as side effects on controls.

The fix is to give the parser one listener interface. It gets calls for a result, a device error, a setting being read, the version, the laser state, beam power, laser diode state and the address-not-assigned case, all sent through a fanout that several listeners can join and leave. I prefer this over building a better fake UI, which the headless line already does and which is brittle. With a fake UI, the meaning of a reply depends on control names and on window state such as whether rbIntensity is checked. That condition belongs to the window's listener, not to the parser. It also means deviceErrorText no longer needs the fourth argument the tests always pass as null, so those calls drop to three arguments.

Some cases need care. An unknown error number still produces an error event, with text like "ER 98" and marked not known. The headless line should only take a refusal from a known error, because the window shows an unknown one just as a number in the result line. Error -82 must produce only the address-not-assigned event and no device error. A version reply stores the text, then tells the version and then also tells that SV was read, so two events come out in that order. Detection mode reports "ON " with a detail such as "1234 mm" when triggered, and "OFF" with an empty detail when released. A distance reply with no value has to be flagged as having no value rather than coming through as zero. A binning reply ends its set when the index reaches one below the count, and one without a readable index keeps index -1.

Other code has to follow. Protocol and Engine constructors now take the fanout instead of the UI and views. The window side gets an object that owns the fanout and turns events back into the old control updates, including the error bars whose helper leaves the parser. The session joins the fanout, because it depended on those shows. The engine fixture has to be rewired, and probably gets a case checking that a refused write still shows its text and reads back what the unit kept. The unit line swaps its scraping for a listener.

The parser test should be table driven. Each case sets mode and display and gives the code in flight, or any code when none is given. It feeds one raw reply and compares the exact list of events logged. Each event is formatted compactly, with kind, address, distance, intensity, target index and count, the set flag, state and detail, so a single string pins everything down.

The case that matters most is the negative one. A PF reply while MM is in flight must log nothing at all, which shows that an untaken reply tells no one. Each case registers a fresh log, resets the record, the target count and the queue, and removes the log afterwards so no events leak between cases.